The guns' mutable state (the fire latch and the main, side and rear gun timers) is owned by the weapons module as loose globals. The rest of the game state lives in a separate set of globals too. Anything that needs to see or reset the whole game, such as the state walk and hash or the tests, has to know about each module's variables one by one. I want all of the game's changing state held in one shared place, with the weapons code reading and writing it there. Firing behaviour must stay exactly as it is today.

Right now the weapons file defines FireLatch, MainGunTimer, SideGunTimer and RearGunTimer as its own globals, and its header declares them extern. It pulls PlayerShip and Game from the game-vars header. FireWeapon clamps Game.WeaponLevel into the volley table, fires the main gun when its timer is zero, and advances each timer with Advance. ResetWeapons zeroes all four variables. The state walker lists these four names next to everything else, so game state is spread across module globals and the walker has to track each one.

The other modules are being moved onto a single world object. The walker and the input code already read W.Program, W.Game, W.PlayerShip and so on. The weapons file has to follow, or it will keep a second source of truth. I could keep the globals and only swap the include. I could also give weapons its own small state struct. Both would leave the gun timers outside the one object that gets walked, hashed and reset. So the timers and the latch become members of the world. FireKind reads W.PlayerShip, FireWeapon reads W.Game.WeaponLevel, and Advance takes W.MainGunTimer and the other timers by reference, as it does now. The header drops its extern declarations and includes the world header instead.

ResetWeapons goes away. Once these fields are part of the world, zeroing them probably belongs to whatever resets the world as a whole. Every former caller still needs a look. A missed call site fails to compile, which is easy to catch. The real risk is that a new game or a respawn no longer clears the timers and a volley starts mid-cycle. FireLatch is never read in this file, but it still has to move and stay in the state walk. The level clamping, the muzzle offsets and the wrap logic stay as they are.

A test should put the world into a fresh state, call FireWeapon on a zeroed MainGunTimer and check that a shot is spawned at once. It should also run a full volley at a level with side and rear guns and check that the return value becomes 1 at the same frame as before. Finally, it should confirm that resetting the world zeroes all four fields and that the state walk still covers them.